Some builds, those that go through the GL layer, have GLX's library available but not its header. This file includes the GLX header only to call glXGetCurrentDisplay when it reads the screen's scale, so it fails to compile in those builds. The scale query should still find GLUT's current display and work in every build.

Today QueryScreenScale includes GL/glx.h and calls glXGetCurrentDisplay to get the display GLUT opened, whose window is current. It then reads that display's resource string for the scale, and returns 1 when there is no display. The header is the only dependency on GLX headers here. The builds over the GL layer ship the GLX library but not the header, so the include breaks them. I'd rather drop the include and look the function up at run time with dlsym on RTLD_DEFAULT. The file already uses dlfcn.h for its RTLD_NEXT interposition, so this adds no new dependency. RTLD_NEXT is wrong for this lookup because I want any loaded definition, not the next one after this object. Declaring the prototype by hand is another option, but it would still need the symbol at link time, which these builds may not resolve through this target.

When the lookup fails or the call returns null, the code should fall back to the existing path that returns 1. A test should check that the file builds without the GLX header. It should also check that the scale comes back correctly when GLUT's GLX context is current, and is 1 when no GLX is loaded.